Rebuilding an object's root transform happens whenever an object moves or turns, which can be every frame. Today it pays for two full 4×4 matrix products to combine scale, rotation and position. The root should be built more cheaply, with exactly the same result as before.

Right now `rebuildRoot` sets `nodes[0].local` to `Matrix::scaling(...) * rotation * Matrix::translation(...)`, which is two general 4×4 products. Their structure is known, though. Scaling is diagonal, so it only multiplies row i of the rotation by `scale[i]`. With row vectors, the translation just places `positionX/Y/Z` in the fourth row. So I can write the root directly: the upper 3×3 is the rotation with its rows scaled, the fourth column is 0, 0, 0, 1, and the fourth row holds the position. Writing it into the node's matrix in place also avoids the temporaries.

This only matches the old product if `rotation` has no translation and a plain fourth row and column. That is probably true for `rotationOf(o)` and the free-orientation rotation, but both sources need a look. The early return for a non-invertible orientation stays as it is. A test should compare the written-out root with the old three-matrix product across several angles, uneven and negative scales, and nonzero positions.